The protocol description at the top of this file no longer matches what host and owner do with a misbehaving peer. It should say that a guest must send Hello within a few seconds, and that an address can be refused after too many wrong room codes. It should also list the edits and events that are refused or ignored, so guest authors know what is honoured.

The comment currently says only that the guest connects and sends Hello. It lists these refusal reasons: another version, room code or content fingerprint, the same identity already in the room, or a full room. The relay is gaining several new rules. It closes a connection that has not become admitted within `helloSeconds`, which defaults to 5.0, and it limits how many connections may wait per address. It counts wrong room codes per address and makes that address wait. It knows `highestBlockId`, so it can tell an unknown block id. I write "a few seconds" rather than a number because the wait is configurable. The address lockout joins the existing list of refusal reasons instead of getting a paragraph of its own.

The rest goes in a separate paragraph after the relaying budget, because it concerns content rather than the session. The host drops an edit naming an undefined block id: it neither relays nor keeps it. The host also drops a `kEventPileGiven` that gives a guest more than the pile the guest asked for held. The hit check is different: the owner applies it, not the host. So I attribute `kEventHitMob` to the owner: it counts only within melee reach of the guest's last pose, and only up to the strongest weapon's blow. The relay tests should pin down the host-side behaviour.